Finding which other process holds a serial device is slow on busy machines. The lock code walks every process under /proc and stats every open descriptor through its /proc link, one after another on a single thread. With a thousand processes holding about thirty descriptors each, that costs tens of milliseconds, and the delay lands on every claim that needs a fresh look. The scan should spread across the machine's cores, capped at a small number, and still find the same holders. If a thread cannot be started, it should fall back to the calling thread and never fail.

Today DevicesHeldByOthers opens /proc, reads each entry, turns the name into a pid with strtol, skips anything that is not positive and skips our own pid. For every other process it calls AddDevicesHeldBy right away. That function opens /proc/<pid>/fd as a directory, walks the descriptors and stats each one through its link into a shared std::map<dev_t, pid_t>. Everything runs in order on the calling thread, so the cost grows with processes times descriptors. That is one kernel lookup per descriptor, which is the tens of milliseconds described in the task.

The work splits cleanly. Each process is looked at on its own, and the only shared state is the map. So I first gather the pid list in OtherProcesses, using the same filter as now, and then share the list out by stride. Part k takes indices k, k+parts, k+2·parts, and so on. Each part writes into its own map, so there is no lock and no contention. I choose stride over contiguous chunks because pid order roughly follows process age, and long-lived daemons with many descriptors probably sit together. Interleaving spreads them out. The number of parts is hardware_concurrency clamped to at most ScanThreadsMax, which is 4, and at least 1, because hardware_concurrency may return 0. The calling thread does part 0 itself, so a single-core machine starts no threads at all.

Thread creation can throw std::system_error. In that case I run that part inline on the caller. The result is the same, only slower. After joining the helpers I fold the part maps into found[0] with insert. insert keeps the existing key, so when two processes hold the same device the one that wins depends on which part handled it. The old single map had a similar "whichever first" rule, and as far as I can tell from this function, any holder is a valid answer. Callers that depend on which holder is reported still need a look. While I am in AddDevicesHeldBy I also build the path with snprintf into a small stack buffer instead of a std::string. That saves an allocation per process, which adds up across a thousand pids. A 32-byte buffer fits "/proc/" plus any int and "/fd".

AddDevicesHeldBy touches only its own map argument and per-call descriptors, so it can run on several threads at once. The shared HolderScan state near Scan() is not touched from the workers, because all of that stays on the caller after the join. I need to add includes for algorithm, system_error, thread and vector. The build probably needs pthread linkage, and that still has to be checked in the build files.

A test should show that a device opened by a child process is reported with the child's pid, as before. It should also show that our own descriptors never appear. Ideally it would spawn more processes than there are parts, so the stride covers indices beyond the first few. Forcing the fallback path by failing thread creation is hard to do. A unit test of AddDevicesHeldByEvery with parts set to 1 checks the same coverage instead.